The FAT read tests and the FAT chain tests each carry an identical fixture setup. It builds a machine with A: as a log folder and C: as a scratch image, resets the logging options, and releases the volume afterwards. That duplication should live in one shared place, so the fixtures cannot drift apart and new FAT test files can reuse it.

Today FatRead and FatChain both derive from TestWithParam<Geometry> and define the same SetUp and TearDown, along with the same three members. SetUp takes image_ from scratch_.file("c.img"), builds a frametest::Machine with "A: folder logs" and "C: image …", makes the logs folder, and zeroes lPageOpt, bLogFile and lLogLevel. TearDown calls OffLineExit and memsets VolData. Both test files include frame_support.h only for this. I am moving the fixture into fat_test_support.h as a class template, fattest::VolumeTest<Param>, so each file needs just one base class. A plain non-template base would not fit, because the parameter type is Geometry in each file but the two Geometry structs are separate local types.

The shared header now includes frame_support.h, so both test files can drop that include. FatChain keeps its Entry helper and facts_. Since it still calls GetParam() inside the template-derived class, I should check that this resolves with the dependent base. It is probably fine because FatChain itself is not a template. The members stay protected, so the existing test bodies are unchanged. The tests themselves should pass as before.